When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should exit at once with code 0 and save nothing, such as the price mode. End-to-end tests that start the program must never bind a terminal-server port beyond loopback.

The ProgramRun constructor in the test harness builds its environment from the system one. It forces QT_QPA_PLATFORM to offscreen when unset and points FIREBIRD_LOCK into the working directory. It sets nothing about where the terminal server listens, so each started program probably takes its own default listen address. A new startup test sends each of the three signals once the server reports "Servidor inicializado com sucesso.", then runs again, and that needs a free port every time. I will give every ProgramRun a default TERMSERVER_LISTEN of 127.0.0.1 plus a port from freeLoopbackPort(). A test that wants its own port can still replace it with setEnvironment. I will also add an environment() getter so a test can read the value back.

The test should pin down three things for each signal: a normal exit, exit code 0 within the timeout, and consulta_veska.cfg still holding "2 \r\n" afterwards. main needs to block the signals early and set up the session-end handler after the window exists. Picking a free port and then binding it later is racy, but that is acceptable for tests.